The document editor can't be fully driven from the keyboard. Saving has F2 and annulling has F8, but choosing the vendor still needs the mouse. After a document loads, focus isn't placed where typing begins. Keyboard-only users should be able to pick the vendor with a key and start entering lines right away.

In build(), F2 is set as the shortcut on m_save and F8 on m_annul, with a comment that these keys are for the keyboard-only user. Nothing is bound to m_vendor, so picking a vendor means reaching for the mouse or tabbing through the form. I'll give m_vendor F9, in the same spot and style, and extend the comment to match. That is probably a button, since setShortcut is called on it; that still needs a check. I also need to confirm F9 isn't already taken elsewhere in the window.

In load(), after setDocument, refresh() and showPayments(), focus lands wherever Qt leaves it. I'll make the current index of m_grid the LinesModel::Code column of row 0, then give the grid focus, so typing starts in the code cell. This has to come after setDocument, or the index would refer to the old model contents. If the model has no row 0, the index is invalid and setCurrentIndex probably just clears the current item. That case needs a test, along with one checking that F9 triggers the vendor action and that after load the current index is row 0 in the Code column.